Several source files, including the cookie storage code and the HTTP tests, no longer match the project's formatter settings. Many lines are longer than the column limit the formatter now enforces, so running the formatter over these files produces a different layout. Every file should be brought back into conformance, so that the formatter produces no changes, reviews stop picking up stray whitespace churn and a format check can be relied on. Behaviour must stay exactly the same. This is purely a layout cleanup: no logic, names, strings or test expectations change.

Today the cookie storage file was laid out for a wider line length than the formatter now enforces. Several statements run past the current limit. These include the `std::erase_if` calls in `deleteCookie` and `storeLocked`, the `std::stable_sort` comparator in `cookiesForURL`, the `logf` call in `load`, and the brace-initialised `HttpCookie::Properties` in `cookieFromValue`. The `Dictionary` literal in `cookieToValue` is also hand-laid with one pair per line, and the formatter would lay it out differently. The code itself is fine. Only its shape disagrees with the configuration.

The cause is probably a lowered column limit in the formatter configuration that was never followed by a reformat of the tree. The same drift appears in the other HTTP sources and tests. It shows up in long function signatures, single-line virtual methods in the request delegate, long `if` statements with trailing calls, one-line `case` bodies in `HttpReadStream::status`, and the aligned tables of test cases. Fixing only the cookie file would leave the check failing elsewhere. The formatter should therefore run across every affected file in one pass.

I will let the formatter decide every break rather than wrapping lines by hand. Hand edits would differ from its output and be undone on the next run. That means accepting some layouts that look slightly odd. The cookie `Dictionary` becomes a column-aligned grid of pairs, three per row. `Properties` goes to one argument per line because the bin-packed form no longer fits. The refused-fields table in the message test also breaks out one entry per line, while the URL-match table stays as a grid with re-aligned columns. I will not add trailing commas or comments to steer the formatter's choices. That would be a style decision beyond this cleanup.

The edge cases are about keeping semantics untouched. Argument order in `Properties` must stay exactly as it is, because it is positional. The lambdas passed to `erase_if`, `copy_if` and `stable_sort` keep the same bodies and captures. The sort still puts longer paths first, and deletion still saves only when something was removed and the cookie is not session-only. The `logf` format string and its arguments stay identical. In the tests, the case tables must keep every entry and its expected value, and the default URL argument of the `parse` helper must not change. Whitespace inside string literals must not move. I also need to check that no formatter-introduced break lands inside a macro or changes how `SCOPED_TRACE` text is built.

Verification is the existing test suite passing unchanged, since no test logic moves. Beyond that, running the formatter again over the tree should yield no further changes. A format check in CI, if the project has one, is what should pin this down going forward. It is better suited to that than any new unit test.